Building light message records copies every snippet into a fresh string, even though most snippets equal the message preview and are discarded straight away. Loading large indexes pays for an allocation and copy per message for nothing. Snippets should only be copied when the record actually keeps them.

Today the second `LightRecord::make` overload takes its snippet as a `std::string` by value. Callers hand it one: the record reader builds it with `text()`, the index loader moves `record.snippet`, and the full-message overload moves the result of `MessageSnippet::of`. Then `snippetFormOf` decides the form, and unless it is `Extras::Snippet::kept` the string is replaced by an empty one. So for the common case, where the snippet is the preview, the reader allocates and copies bytes only to throw them away.

I'll change the parameter to `std::string_view` and build the owned string inside `make`, only when the form is `kept`. I prefer this over keeping `std::string` with moves, because the reader would still have to materialise a string from its buffer. The reader gets a `textView()` that returns a view over its bytes, with the same size check, and `text()` wraps it. The view must stay valid until `make` returns. That holds, since it is consumed within the call.

Tests should check that kept snippets survive intact and that preview-equal ones still yield an empty stored snippet.